The test that checks the READMEs only show options the programs really have uses std::regex to find long options, short options, inline code spans, command separators, environment assignments and program names. std::regex is heavy: it is slow to build and run, and some standard libraries handle it badly on long input. The test should find exactly the same options and commands as it does now, but without std::regex, using plain string scanning. The documentation check must stay as strict as it is, so that the build stays lighter and the check does not break.

Today the test relies on six regular expressions. `LongOptions` matches "--" followed by a lowercase letter, then lowercase letters and digits in groups joined by single dashes, and the "--" must be at the start or follow a character outside [A-Za-z0-9_-]. `ShortOptions` matches "-" and one lowercase letter, with the same rule before it and a lookahead that no word character follows. `Commands` pulls out backtick spans, then splits each on "&&", "||", "|", ";", "(", ")" and newline. The test then skips "sudo" and `NAME=value` words to find the program, and checks that the program looks like a lowercase command name. I want to drop `<regex>` and write each of these as a small scan that accepts exactly what the pattern accepted. That keeps the check as strict as it is and avoids the cost of std::regex, which is probably slow and may behave badly on long README text.

The character class [A-Za-z0-9_-] comes up again and again, so I give it one helper, `IsWordCharacter`. For long options I find each "--" and reject it if a word character comes right before it or if the next character is not a-z. Then I extend the match over lowercase letters, digits and dashes, stopping before any "--", and trim trailing dashes. That gives the same result as `[a-z0-9]*(-[a-z0-9]+)*`, which can neither end in a dash nor contain a double one. After a match the regex iterator does not let `^` match in mid-text, and that case is covered by the "preceded by a word character" test: "--foo--bar" yields only "--foo". Stepping by 2 after each "--" skips only a position whose previous character is a dash, and that position would be rejected anyway. Short options are a direct three-character check.

For inline code I pair backticks in order. One difference: the old `[^`]+` needs at least one character, so a "``" made the regex pair the second backtick with the next one. The scan yields an empty span and carries on pairing. An empty span produces no options, so I accept this. For cutting, I split on single "&" and "|" as well. "&&" and "||" then leave an extra empty piece, and a lone "&" now cuts too. An empty command finds no program and no options. I note this in a comment so it does not look like a slip.

The assignment test becomes a lambda. It finds the first "=", requires it not to be at index 0, requires a non-digit first character, and allows only letters, digits and underscores before it. Because the old name part cannot contain "=", the first "=" is the right split point. The program-name check becomes "starts with a-z, and every character is in a-z, 0-9 or `_.+-`". It also needs an explicit non-empty check, which the regex gave for free.

Nothing else in the file should need `<regex>` after this. Still, I should check that no other use remains before removing the include. The other includes stay.

The README test itself is the main check: it should pass as before and still report any option that does not exist. Ideally a few direct cases would pin down the edges: "--foo--bar", a trailing "--name-", "-e" next to punctuation against "-ex" and "a-b", an unmatched backtick, "A=1 sudo cmd", and "x && y". That way the hand-written scans are shown to match what the patterns accepted.